On Linux, sending files to the trash goes through GIO. The trash test has to redirect the trash by overwriting the process-wide XDG_DATA_HOME and HOME before GIO reads them. That is fragile and leaks into other tests. Trashing should follow the freedesktop trash layout, rooted in the app's own known-folders service, so tests can point it at a scratch tree without touching the environment.

Today `LinuxServices` holds a `GioRecycleBin` that takes no constructor arguments. GIO finds the trash location on its own from the environment. The only way the clean test can steer it is `setenv` on XDG_DATA_HOME and HOME, which changes global state for the whole test binary and depends on when GIO caches those values. The services object already owns an `XdgKnownFolders`, and the autostart component already takes it. I'll replace the GIO bin with a `FreedesktopTrash` that is built from the known-folders service the same way, so `recycle_bin_` is initialised from `folders_`.

In the test, a `FakeKnownFolders` with `KnownFolder::LocalAppData` set to the scratch `data` directory stands in for the environment. The test still has to show that the existing entries move into the trash and that the missing `gone` path is handled cleanly. Separately, `measure_tree` now reaches its entry through the parent folder, the same way removal does, so a link swapped in above the entry counts as zero. The test helper that runs code on a scratch volume probably exists to cover trashing across mount points.